The rectangle subtraction source file does not follow the project's formatting conventions. Its namespace braces sit on the same line as the namespace keyword, closing namespace comments use two spaces before the slashes, and two call lines run past the column limit. It should be brought in line with the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now subtractRectFromList walks the rectangles, computes the intersection with the cut, and collects up to four remaining pieces through the anonymous-namespace helper appendWhenNotEmpty. Nothing in that logic is wrong. The problem is layout only. The namespace openings for shared and the anonymous namespace keep the brace on the keyword line, and the closing comments are written as "}  // namespace". The right-strip and bottom-strip calls also put all their arguments on one line that is too long.

I'll reformat to match what the formatter produces. Namespace braces go on their own line, closing comments get a single space, and each of those two calls wraps its last argument under the open parenthesis. I'm not hand-tuning anything beyond that, because the point is for a formatter run to leave the file untouched. The arithmetic for the four strips stays exactly as it is. No test change is needed, though the existing subtraction tests should still pass as a sanity check. Other files probably get the same treatment as part of this pass.